Today the transfinite interpolation can only be run over one whole patch at a time, reading its edges out of that patch's own arrays. We now need to evaluate it for an arbitrary collection of interior points, possibly drawn from many different patches, in a single call. Each point would arrive with its own edge parameters and the edge and corner values that bound it. The results must be bit-for-bit identical to what the existing per-patch routine produces for the same point, so that callers can switch between the two without any numerical drift.

Right now Tfi_2d works on a rectangular index range of one patch. It takes the edge parameter arrays that Tfi_edge_parameters fills (el, er, eb, et, indexed from zero as eb[i - 1] and el[j - 1]) and writes the interior of the x and y planes. That rules out batching. Interior points from several patches can't be processed together, because the routine expects contiguous plane storage and one set of edges per call.

What I want is a flat, per-point form. It takes parallel vectors for the four edge parameters (b, t, l, r). For each coordinate it also takes a bundle of eight value vectors: the bottom, top, left and right edge values plus the four corners 11, 22, 21 and 12. It writes out_x and out_y. I'll group the eight value vectors for one coordinate into a small aggregate (TfiEdges), so the call stays readable and x and y are handled the same way. The new routine and that type need declarations in the header the tests include.

I could reimplement the blending formula from scratch for the per-point path, but that almost certainly breaks bitwise agreement, since floating-point results depend on operation order. Instead I'll pull the per-point arithmetic out of Tfi_2d into one shared helper and have both entry points call it. That makes exact equality a structural property rather than something I hope for. Tfi_2d's inner loop then needs a careful look, so its own existing tests keep passing with unchanged bits.

For the test I'll reuse the Patch helper on two deliberately uneven shapes, using fractional powers and sin terms so that the edge parameters are non-uniform and the two patches really differ. For each shape I run Tfi_edge_parameters on a copy that has only its edges set, then Run the full routine. I check that eb and el come out the same both ways, so the parameters I harvest are the ones Tfi_2d actually used. Then, for interior points i from 2 to 4 and j from 2 to 3 on the 1..5 by 1..4 patch, I collect each point's parameters and its bounding edge and corner values from the planes. The expected value is what Tfi_2d wrote at (i, j).

The output vectors start filled with kUnset, so any slot the routine skips shows up as a mismatch. I compare with EXPECT_EQ on the whole vectors rather than with a tolerance, because exact agreement is the requirement. The test covers both coordinates and mixes points from both patches in one call, which is what batching is for. The input vectors all have equal length by construction. Whether the routine should check mismatched lengths is a separate question, and this test leaves it alone.